Bans stored in a batch reach the penalty log without saying who made them or why, unlike a single ban. Each batch should carry one source and reason into the log record of every row it stores. Nothing the transaction does after the batch ends should inherit them.

The penalty log's record is written by the triggers on BANNED. They read the source, reason and client id from the USER_TRANSACTION context, which lasts only until the next commit. BanPlayer already sets that context around its single procedure call. BanBatch runs BAN_PLAYER through its own prepared query_ and sets nothing, so its rows are logged without a reason. I'll have the constructor take a Penalty and keep a copy in why_, so the value outlives the caller's temporary. Since every commit ends the context, prepare() has to set it again for each new transaction. I should check that commit() calls prepare() after committing, or the rows after the first commit lose the reason.

finish() currently just calls commit(), which would leave the context live for whatever the transaction does next. Instead it should finish query_, clear the context with SetPenaltyContext(nullptr), commit only if stored_ is set, then reset stored_ and refresh tblBanned. Clearing before the commit matters when nothing was stored: with no commit, the transaction goes on. Callers of the constructor need updating. A test should check that every stored row gets an EVENTS record with the batch's source and reason, including rows after an intermediate commit. It should also check that a BANNED change after finish() carries no reason.